The browser audio player carries its own private code for reading the soundtrack file, separate from the file reading the rest of the program uses. The two can drift apart in what they accept and how they report failure. It also asks the page for the played position on every frame, though the start-up polls that position and never reads the answer. Reading the soundtrack should follow the same rules as the rest of the program, and the per-frame position poll should cost nothing. Nothing audible should change for the user.

Right now the browser backend loads the MP3 with its own `readWholeFile`. It opens the path, runs `fstat`, and only goes on if the path is a regular file with a size above zero and below 1L << 30. It then reads the whole file into a `malloc`'d buffer. Any failure gives null, and `audioStreamCreateFile` prints "audio: cannot open" for it. The project has a shared reader in `platform/data_file.h`, `readRegularFile`, which takes a size cap and reports a status. Keeping a second copy here means the browser build can judge a soundtrack file differently from every other reader.

The header says that a file check with no device open must apply "the same test and the same message" as `audioStreamCreateFile`. That only holds if both paths go through one reader. So I call `readRegularFile` with a cap of 1LL << 30 and treat anything except `dataFileOk` as "cannot open". I also treat a size of zero or less as "cannot open", because the page decodes the file in one piece and an empty buffer has nothing to decode. I need to check whether the shared cap is inclusive or exclusive. The old test was strictly below 2^30, so a file of exactly that size might now be handled differently. A real soundtrack is a few megabytes, so in practice it makes no difference. On failure I free the buffer before returning. `free` on null is harmless, and this also covers the case where the reader hands back a buffer but the size check rejects it. The `fstat` and `sys/stat.h` dependency goes away from this file. Whether the browser backend also needs its own version of the new check function is for whoever owns the header declaration; that still needs a look.

For the position, `audioChannelGetPosition` currently calls `webAudioPlayedSeconds`, a JS call into `Module.page.audioPlayedSeconds()`. It turns the seconds into a byte count for 16-bit stereo by multiplying by `webAudioRate()` and 4. The start-up calls it once a frame and drops the result, which the header now says in writing. That makes two crossings into the page per frame for nothing. I could cache the value or poll less often, but that keeps machinery nobody needs. Returning 0 is honest, because the header allows a backend to answer the position cheaply. I remove the `EM_JS` binding with it. The page's `audioPlayedSeconds` method may then have no callers, and whether it should stay in the page script still needs a look.

What does matter for timing is `audioAudibleStartUs`, which goes through `webAudioStartSeconds`. I leave it alone, so syncing to the music keeps working.

The rest is tidying. The `(void)x;` lines for unused arguments in `audioInit`, `audioStreamCreateFile`, `audioStreamPlay` and `audioSetHandOverObserver` become commented-out parameter names. The signatures stay the same, because the header says the device, flags, in-memory, offset, length and flush arguments are accepted and ignored by both backends.

A test should check three things. A missing path, a directory and an empty file each make `audioStreamCreateFile` return 0 with the same "cannot open" message. A real MP3 still loads and plays once the device is open. `audioChannelGetPosition` returns 0 whatever stream it is given. If the browser test can call the new file check, it should agree with stream creation on the same paths.